The source for opening files to save and for destroying a `WritableFile` does not follow the project's formatting style. Two spots are wrapped or collapsed differently from the configured formatter's output, so formatter checks report noise. Bring them in line with no change in behaviour.

`open_for_save` calls `posix::retry_on_eintr` with a lambda that opens the path with O_WRONLY, O_CREAT and O_CLOEXEC, mode 0666, and deliberately no O_TRUNC. Right now the call is broken after the opening parenthesis, so the lambda sits on a continuation line. The destructor, which only calls `close()`, is written on a single line. Both forms probably come from an older or different formatter configuration, perhaps a narrower column limit and a setting that allowed short functions on one line. The project's current style wants the assignment broken after `=` with the whole call on the next line, and function bodies always expanded onto their own lines.

I am only rearranging whitespace, so tokens, flags, mode and the comment about O_TRUNC all stay exactly as they are. I am not adding a test, since behaviour does not change. The real check is that the formatter produces no further edits on this file. Other files may need the same treatment, and that is worth a look.